Several preference cell classes fetch their row's specifier into a local named `spec`. It is a vague abbreviation, and it sits next to the `specifier` parameter and the `specifier()` accessor. We want a clearer name that reads the same way in every cell, with behaviour unchanged.

In QEVSwitchCell::infoButtonTapped, the specifier for the tapped row is stored in a local called `spec`. That local feeds infoTitleFor and infoMessageFor to build the alert. The switch, slider, static-text and edit-text cells use the same pattern. Where the method also takes a `specifier` parameter and calls `this->specifier()`, the short `spec` is easy to mix up with either of them. I am renaming it to `rowSpecifier` in every one of those places. It says what the object is: the specifier attached to this cell's row. I prefer one consistent name to picking a different one per file.

This is purely a rename. Null checks, getter and setter calls and alert construction stay exactly as they are. The only other change is that the longer name pushes some calls past the line limit, so I rewrap them to match clang-format. No new test is needed. The existing builds and cell tests should still pass. A grep for leftover `spec` locals among the cells would catch any I missed.